The navigation request handed to delegates carries a target-frame name that does not reliably say where a load lands. A "_blank" link, for example, is reloaded in this view. Delegates should get only what they can rely on, and the docs should say plainly what the engine does not tell them.

Today `decidePolicy` fills `URLRequest::targetFrameName` from `webkit_navigation_action_get_frame_name`. The struct's comment promises "_blank" for a new window. But new-window actions are ignored and reloaded in this page with `webkit_web_view_load_request`. They come back to be asked about as that load, so the name delegates see there probably is not "_blank". A link into a named frame is asked about the same way as the page's own navigation. The field therefore suggests a distinction the engine does not really give. I would rather drop it than keep a half-true field that delegates might branch on.

So I am removing the field and where it gets filled. Any delegate or test that reads it still needs a look. I am also documenting two things on `URLRequest`: page and frame navigations look alike, and the scheme arrives lower-cased. The new-window comment should name "_blank" links and script-opened windows. A test should tap a link into a frame and pin down four things. It is asked about as `linkClicked` with the linked URL. The frame's pixels change. `currentURL` stays the outer page. The last event is that ask.